When a problem says several pumps work "in parallel" or "in series", the wording reader gets the per-unit split wrong. In "Two pumps in parallel work against a 20 m head with 30 L/s of water (1000 kg/m^3) in total", it treats the 20 m head as the total shared among the pumps. In fact each pump sees the full head, and the 30 L/s is the total. The series case has the same fault with the flow. A value stated in brackets also stops it from seeing a later "in total". Both cases should come out right, so that each pump's hydraulic power is computed from the proper share.

Today, when a question asks about a part ("each pump"), `set_values_apart` marks an amount as `whole_taken_in_part` whenever `stated_for_whole` says yes. That function has three tests. The first looks back up to five words for a whole word. The second looks forward up to four tokens past the value for a whole word or "in all", and it stops at the first non-word token. The third walks back through the sentence to find several counted things, which makes the first value after them count as stated of them all. In the parallel example, "20 m head" is the first value after "Two pumps", so it is taken in part. Meanwhile "30 L/s ... (1000 kg/m^3) in total" never reaches "in total", because the "(" mark breaks the forward scan. The answer ends up exactly backwards.

The physics gives a clean rule. Things in parallel share the head across them, and things in series share the flow through them. What they share is each one's whole, not an amount to divide. In `set_values_apart`, when a part is present, I mean to collect the positions and spans of such shared values. A value counts as shared in two cases. One is a length that `names_head` accepts when the text mentions "parallel". The other is a volume flow (L^3/T) or a mass flow (M/T) when the text mentions "series". Shared values are never marked as taken in part. I check `names_head` rather than just the length dimension because a pipe diameter or a length near parallel units must not be swept up. Flow has no such ambiguity in series, so dimension alone is enough there. I detect "parallel" and "series" anywhere in the tokens, not only in the value's sentence. That is crude, and "parallel plates" would trip it, but it only matters when a part is asked for and a head-like length is present.

Once the shared value is excluded, the counted-things rule has to look past it. Otherwise the value that really is the total would still not be "the first after the things". So `stated_for_whole` takes the shared list. In its backward sentence walk, any index inside a shared value's range, from its position through position plus span inclusive, jumps to the value's start and continues past it. The same walk also skips a bracketed group by going back to "(", bounded by the sentence start. A density in brackets, like "(1000 kg/m^3)", describes the substance and must not count as a value standing between the things and the amount.

The forward scan gets a matching bracket skip. On "(", it advances to the closing ")" or to the last token, and the whole group uses up only one of the four word slots. Then "30 L/s of water (1000 kg/m^3) in total" reaches "in total". An unclosed bracket just runs to the end and the loop stops, so there is no overrun.

I keep the `stated_for_each` early return and the backward whole-word check as they are. The new list is passed in rather than recomputed, so `stated_for_whole` stays free of the parallel/series check. Any other callers of `stated_for_whole` probably need a look to pass the new argument, possibly an empty list.

Tests should pin both directions. For parallel pumps with "in total" after a bracket, "20 m" is taken whole and "30 L/s" in part for "each pump". For identical pumps in series, "0.02 m^3/s" is taken whole and "40 m" in part. That second case also checks that the backward walk passes both the shared flow and the bracketed density to reach "Two identical pumps". The existing parallel-plates case should still read as before.